The editor mirror tests wait fixed wall-clock spans, 80 ms and 150 ms, for pollers and slot-dirty marking. On a loaded machine the editor's 16 ms poller can run late, so these tests flake. They should instead wait for the actual event or poller turn, so that they pass reliably under load.

In BypassNeverMarksTheSlot, each bypass automation is followed by pumpMessages (80), which assumes the poller has run by then. In ChangesInsideTheHoldOffLeaveTheMarker, pumpMessages (150) is expected to be enough for the processor to mark slot 0 dirty before anything is checked. Neither is guaranteed when timers fire late. So in the second test I wait on the condition itself, isSlotDirty (0), through pumpMessagesUntil. I check its boolean return so that a timeout fails clearly instead of passing quietly.

That alone only proves the processor side. The real assertion is that the editor's mirrored marker stays clear. So after the dirty flag appears, I pump explicit poller ticks, the same way the fixture's poll() now does. This ensures the editor has had its turn to mirror the flag before I assert on mirroredDirty (0). I use the same helper in the bypass loop. The hold-off boundary is still driven by the manual clock advance, so it stays deterministic.